When a greyscale PNG is given to the tool, the PNG loader refuses it, and the user is not told why. The error lines should name the picture, say that greyscale is not supported and suggest saving it as RGB or RGBA. Those lines should also start on a line of their own rather than running into the unfinished progress output.

Today `decode_png_image` reads the header through `read_png_file`, and a greyscale file makes the load fail without any line that names the cause. The reason is only known inside the PNG decoder, where libpng's colour type is read. I want the header reading moved into its own helper, `read_png_header`, so that a second entry point can reuse it. That entry point, declared in this header, re-reads only the chunks before the pixels and reports the colour type as with alpha, without alpha, or grey. It returns empty when the signature check fails or the header does not read. I prefer this to threading a new status out of `decode_png_image`, because that return code is already an int that callers compare against other codes such as `kNotPngFile`.

The caller should ask only after a refused load that did not fall through to BMP. It then reopens the file and appends one line to the errors. Printing also has to change. Standard output is flushed first, and a newline goes before the errors, because the console's last line is still open. Tests should pin down that a greyscale PNG gives `kGrey`, that grey-alpha also counts as grey, that a non-PNG file gives empty, and that the message text appears for a refused greyscale picture.